The installer download window cannot be driven from the keyboard. Start does not take the focus when the window opens, and nothing shows that it is focused. Return and Space do not press it. Tab does not reach the home link, and the Cancel link cannot be followed with a key while a download runs. Someone using only the keyboard should be able to start a download, cancel it and start it again, with a visible focus at each step. A test in the installer's download suite should pin this behaviour down.

Right now the main form's Start button is a skinned image button with a click handler and a pointing cursor. It is not marked as the default button, and it does not draw a focus state. URL labels such as the home and Cancel links only react to the mouse: they take no Tab focus and ignore Space and Enter. So from the keyboard there is nowhere to go and nothing to press. I plan to set btnStart to draw its focus and to act as the default button. I will also give the URL label Tab-only focus and a key handler that follows the link on Space, Return or Enter. That handler skips auto-repeats, because a held key should follow the link once. I choose Tab-only focus rather than click focus because a click on a link should not move the focus away from Start.

The download suite needs a test for the whole round trip. It waits for the window to be active and checks that the focus starts on btnStart and that DrawFocused reports true. Tab should go to lblHome, and another Tab should come back to Start. Space on Start should make the downloader busy and put the focus on lblCancel. I assume the form already moves the focus there when the download starts, but I still need to confirm that. With the question answered IDYES, Return on the Cancel link should ask exactly one question, stop the download and return the focus to Start. A final Return should start the download again. The test then stops the download so nothing is left running.

Every key press is sent to QApplication::focusWidget(), so the test follows the real focus and not a widget it assumed. That needs the QApplication include. The same key work goes on in the progress dialog, the settings dialog and the rule editor, and each of those gets its own test.